Loading a picture at a reduced size currently means passing a callback that turns the loaded width and height into a new size. Common requests such as "half size", "this width, keep the aspect" or "exactly 8×6" all need hand-written arithmetic, and every caller rounds differently. Callers also cannot learn what size the file declared before it was shrunk. I want the resized load to take a size rule value, such as `SizeRule::Percentage(50)`, `SizeRule::Width(n)`, `SizeRule::Height(n)` or `SizeRule::Exactly(w, h)`. It should also optionally report the declared size, and still match a plain load followed by `Resample`, refusals included.

Right now `ShrinkingSink` keeps a `std::function` with the signature `(width, height, long& newWidth, long& newHeight)`. `Begin` calls it once with the size the decoder declares, stores the two `long` values and passes them to `RowShrinker::Create`. `LoadResized` wraps the caller's callable in an adapter lambda that copies `NewSize` fields into those out-parameters. When a reader never calls `Begin`, `LoadResized` calls the rule itself on the picture's size instead. So there are two places that apply the rule, plus an int-to-long-to-int round trip. Nothing records which size the decoder declared.

I'll have the sink take the shared `SizeRule` by const reference and keep a const copy, so it no longer depends on the lifetime of what a caller's lambda captures. `Begin` computes the target through `ComputeNewSize`, the same function `LoadResized` uses when the sink was never asked. That way the streaming and whole-picture paths cannot disagree on rounding. The sink also keeps the declared size as a `NewSize`. Because `NewSize` uses int, I clamp declared sides to `INT_MAX` rather than let a huge `uint32_t` wrap. The accessors become `Declared()` and `Target()`, and `<functional>` is no longer needed.

Edge cases: zero, negative, too-big and too-many-pixel targets must still reach `RowShrinker::Create`. It returns null for anything that isn't an area-averaging shrink, and the whole-picture `Resample` then accepts or refuses as a plain caller would. When no rows were handed out, the declared size falls back to the picture's size.

Tests should run the existing load-then-resample comparisons with percentage, fixed-width and fixed-height rules beside the exact ones. The fuzz harness and the format tests need to move to rule values. The CLI probably just wants `Percentage(50)`, though its old rounding was `(w+1)/2`, so I should check that its output doesn't change unexpectedly.